The pixel-type translation in the After Effects base layer is hard-wired to the Lumbrix effect's render pipelines: it includes the effect's headers and names the effect's pipeline functions directly. The translator should be told which pipelines to run by whoever uses it. That way the base layer stops depending on the effect, and tests can drive the translation without real pipelines.

Today the translation code includes effect/render_pipeline.h and effect/pipeline_layers.h. Its pipeline table binds each pixel layout straight to render_pipeline_ARGB8 and the other five, so a base-layer file reaches up into the effect. I am moving the Render_Pipeline alias out of the effect into the translation header and adding a Render_Pipelines aggregate with one member per format. translate_pixel_type gets a pipelines argument, and each table row runs through a pointer to a member. Pixel_To_Template_Ae becomes a template over a constexpr Render_Pipelines value. A plain runtime pointer passed into the translator's constructor is the other option, but the plug-in class already takes the translator as a template parameter, so a constant keeps that shape. The effect side then defines lumbrix_pipelines and Lumbrix_Translator, and effect_main and the plugin test host use that alias.

This test file only checks cases that are refused before any pipeline runs: the unsupported kinds and descriptions. So I give it an empty, value-initialised Render_Pipelines and instantiate Pixel_To_Template_Ae with it. If a refusal check ever let a case through, it would fail the assertion on the null parameters before reaching a null function pointer, so the expect_refused cases need to keep pinning the refusal down.